Several test sources have lines longer than the project's column limit: long EXPECT_EQ calls, long function signatures, and lambda arguments passed inline to ModalAnswerer. These lines are hard to read in side-by-side review, and they leave the tests out of line with the formatter's output. The tests should be rewrapped to fit the limit. Nothing they check should change.

In the path tests, two assertions run well past the column limit. One is the getFileNameFormPath check that builds a long Windows path from a 2000-character directory and a 3000-character name. The other is the samePathIgnoringCase check on the two non-ASCII paths. Both tests are correct, so the only change is to break each call where the formatter would: after the macro's opening parenthesis, with the arguments indented on the lines that follow. I could shorten the lines by hoisting the built path into a local variable. I won't, because that would change the test code and not just its layout.

The service, title bar and permit tests need the same treatment. That covers long signatures such as app() and acceptNavigationRequest, a long TEST_F name, a constructor initializer list, and ModalAnswerer calls whose lambda is now followed by its timeout on a separate line. String literals, including the byte strings in local(), stay intact so their contents are untouched. No new test is needed. The suites should build and pass exactly as before, and running the formatter over them again should change nothing.